The render helper can lock up against the loader. When the loader is busy writing a large request to the helper and is not reading, the helper can get stuck sending an answer. Each side then waits on the other, and scripted loads stall until they are given up. The helper should never block on sending: answers should go out as the loader takes them, whatever the loader is doing. Separately, `pelmor-render --help` and `--version` (and `-h`/`-V`) should print usage, version and licence and exit at once, as the updater does. The source should carry its licence identifier.

Today the helper hands every answer from the Renderer to WriteAll. WriteAll loops on ::write to standard output until every byte is out. It retries on EINTR and exits quietly on any other error, which is taken to mean the loader has gone. The descriptor is blocking, so when the channel is full the write simply waits. Nothing else runs on the main thread meanwhile: no input notifier, and no WebEngine work.

That is the deadlock. The loader may write a big request while the helper writes a big answer. Both buffers fill, each side sits in write, and neither reads. The client side is being reworked so that a dedicated thread reads answers and requests go out under a lock of their own. But the helper must keep its half of the bargain too: it has to keep reading while an answer is still waiting to leave.

I will keep a queue of outgoing bytes and let the event loop drain it. An Output object holds a pending string, an offset of bytes already sent, and a write QSocketNotifier on standard output. Send appends to the queue and tries a flush right away. Flush writes until the queue empties or write reports EAGAIN/EWOULDBLOCK. It arms the notifier only while bytes remain, because a write notifier left on would fire constantly. The EINTR retry and the quiet _Exit on other errors stay; SIGPIPE is already ignored, so a gone loader shows up as an error. I thought about a writer thread, but the Renderer callback runs on the main thread, and a thread would add locking and shutdown handling for nothing the event loop cannot do. A bigger pipe buffer would only push the problem further out. Polling inside WriteAll would still stall the event loop.

Both standard input and output have to become non-blocking. The helper's standard input and output are probably one socket, and the O_NONBLOCK flag belongs to the shared open file description, so setting it on one sets it on both. I set both explicitly so the intent is plain. This means the existing input notifier's read handling must treat EAGAIN as "nothing more now", not as the loader closing the channel. I still need to check that code and adjust it if it assumes blocking reads. Answers must leave in the order they were sent, which one queue guarantees. Partial writes only move the offset forward. To stop a long-lived queue from growing without bound, Flush clears the queue once all of it is sent. If the sent prefix passes 1 MiB while bytes remain, it erases that prefix so the string is not copied on every partial write.

The --help and --version handling goes at the very top of main, before SIGPIPE handling, environment defaults and QGuiApplication. That way asking for the version never starts Qt or WebEngine. The version text comes from pelmor::VersionText, the same source the updater now uses, so the wording matches between the two helpers. Both files also gain the SPDX GPL-3.0-or-later line.

A test should pin the deadlock down. Drive the helper with a peer that writes a request larger than the socket buffer without reading, while the helper owes it answers. The helper must keep accepting input, and every answer must arrive intact and in order once the peer reads. Another test should close the peer mid-answer and check that the helper exits cleanly. A third should run `pelmor-render --version` and `-h` and check they print and exit 0 without needing a display or WebEngine.